Stopping the HTTPS server today means killing it mid-flight. In-flight requests are cut off, and every way out of serving is logged as a fatal "Serving HTTPS" error, even for a deliberate stop. When an orderly shutdown is configured, the HTTPS path should behave like the plain HTTP path. It should stop accepting, let busy connections finish their answers, drop idle keep-alive ones, and exit cleanly without a fatal log.

Right now ServeHTTPS builds its ServerOptions with only a handler and listens. It spawns a task that awaits srv->Serve(handler) and calls vlog::Fatal with whatever error comes back. After rt.Run() returns, it always logs a fatal "http: Server closed". So even a deliberate Close() of the listener would surface as a crash. The HTTP/1 session code now takes a Drain from options.drain and closes resting connections while draining. The Server gains Close() and Closed(). ServeHTTP already threads an OrderlyStop* through. HTTPS needs the same wiring, or TLS deployments never drain.

I'll mirror ServeHTTP exactly. I add an OrderlyStop* parameter (nullptr when no grace period is configured, which keeps today's behaviour). If stop is set, I put stop->Drain() into options.drain before Listen. After the TLS connection handler is built, I call stop->Arm on the raw server pointer. I arm after the on_connection failure branch so a server that is about to be reset is never armed. In the serve task, srv->Closed() means our own stop closed it, so I return quietly instead of going fatal. After rt.Run(), stop->ExitIfStopped() gets the first chance to end the process. The header declaration and its comment need the new parameter, and Start() must pass stop through. A test should pin down that a stopped HTTPS server produces no "Serving HTTPS" fatal entry, and that an idle TLS keep-alive connection is closed during the drain.